Today, any ground record from an aircraft that had an airborne record in the last minute counts as its landing roll. A stale airborne record from far away can therefore make a ground record look like a rollout when the aircraft never landed there. A ground record should only count as a roll if it lies where the aircraft could actually have reached by then.

Right now the traffic reader keeps only a time per hexid in m_lastAirborne. rollingOut says yes whenever a ground record comes within kRollOutSeconds of that time, and it never looks at position. A stale airborne record from another sender, far off, therefore still opens a roll-out window. I plan to store a small Roll per aircraft. It holds the last airborne time, which pruning and the window keep using, and it also holds the position, time and speed of the roll's latest record. noteAirborne now also receives latitude, longitude and speed. rollingOut receives the ground position and accepts it only if it lies within reach of the previous record: 1.5 times the distance the speed covers in the elapsed time, plus 0.1 nm of feed play. The elapsed time is clamped at zero so records arriving out of order don't give a negative reach.

Each accepted ground record becomes the new reference point, so rollingOut stops being const. Measuring from the previous record rather than from the touchdown point is what lets a long rollout keep being accepted. The speed, though, stays the airborne one. That is generous, because a decelerating roll only covers less ground. The callers probably need to pass positions and speed now, and the tests should be updated to match. A test should pin down that a ground record near the last airborne one is taken, that one far beyond its reach is refused, and that a chain of ground records each near the one before is accepted.